The fault-injection tests hand-roll their own "for k from 1 to N" loops, and each one decides for itself how to stop early or skip a case. A slip in one of those bounds would quietly leave some faults untested. The sweeps should share one tested way of stepping through every k, so the TextFilter short-write test is covered the same way as the rest.

In the text filter tests, AShortWriteFailsTheChunk loops k from 1 to 6. Each pass builds a MemoryIo and a CountingIo, arms shortAt(IoOp::Write, k), runs the chunk, and expects 0 or 1 depending on faultFired(). The same counting loop is copied across the engine and html test files. An off-by-one in any copy would drop a fault from the sweep without any test noticing. A shared forEachFault helper from tests/support/fault_sweep.h, with its own test that it visits 1..N in order, fixes that in one place.

Here I include the header and pass the body as a lambda capturing by reference, because it reads `input`. The loop body has no `continue` or `break`, so it moves over unchanged. The checks themselves stay as they are, and the "write k" message still tags each failure with its k.